A scenario can only be recorded by feeding the scenario recorder every scan and switch flip by hand. Recording a live simulator session should instead happen by itself. Switch flips, stop, single steps, continue and reset should each land in the scenario once, at their simulated time. The recording should start from a reset CPU and stop taking events once finished. Then a session in the window can be replayed with `kvx test`.

Today ScenarioRecorder writes a replayable scenario only if someone calls its scanned, stopped, singleStep, continued, reset and switchSet methods with the right times and LED panels. Session gives no way to learn about these changes. So I am adding a listener interface to Session: addListener and removeListener, and an announce helper that notifies listeners by index, which tolerates a listener removing itself mid-event. Run, stop, reset, switch setting and each scan announce their effect once, after it happens, and only when something actually changed; a single step is announced before its scan. The scan path checks for an empty listener list first so it stays cheap. A SessionRecorder subclassing SessionListener can then translate events into ScenarioRecorder calls. It resets the session in its constructor so the replay's start matches, and it snapshots the switches before that. A single step is announced before its scan, so I keep a stepping flag that turns the following scanned into a singleStep.

The test in this file should drive a real Session: a few ticks, a switch flip, stop, two single steps with a flip between them, run, one tick, reset, then finish. After that it flips another switch, and that flip must not appear in the output. The expected text pins the waits, the expects after stable outputs, "scan" for single steps, the stopped and continued comments and the closing line. It also checks that the head the constructor writes holds "step 1" and "reset".